The source is wrapped at a narrower width than the project's agreed formatting style. Long argument lists, brace-initialised tables, constructor initialisers and short one-statement member functions are broken across more lines than needed. As a result, the formatter disagrees with the checked-in files, and every real edit drags in unrelated whitespace churn. I want the form code, the window and dialog classes, the parser and the tests brought in line with the project style in one pass, with no change at all to behaviour, control order or test expectations. That way later diffs show only real changes.

In this file, Form1's constructor sets the focus order by walking a braced list of controls and giving each the next TabIndex. The private Lay overload for controls takes nine parameters, and Controls() returns every control in a fixed order. The first two are wrapped well short of the width the style now allows. Controls() is also laid out as a column-aligned table whose first column is too narrow for &Command10, so that row drifts out of alignment. The header declaring Lay repeats the same narrow wrap. Other files show the same pattern: constructor initialisers sit one per line, and short members such as Captions() and Fail() are spread over four lines.

Nothing here is a bug. The problem is that the files were formatted under narrower settings than the ones the project now uses. I will rerun the formatter over the whole tree rather than hand-edit individual sites. Hand edits would only drift again, and the formatter is probably what review or CI compares against. The formatter will also move the exam/ExamPools.h include ahead of app/Form1.h in one test file. That is probably its main-header-first rule, and it affects nothing because the headers are self-contained. I still need to confirm that by building.

The one thing I must not disturb is order. The sequence in the focus-order loop is the tab order the learner meets. Controls() is what MainWindow iterates to attach events, and probably drives other per-control work too. So the reflow may change only whitespace and line breaks, never the order of elements. The same applies to the test tables of jumps and crossing-question cases, whose entries are reflowed into rows but must keep every value as it is. The Lay declaration in the header and its definition here have to wrap identically so they stay easy to match by eye.

No new test is needed. The existing suite, including GeneralRules, should pass untouched, and that confirms no behaviour moved. A format check over the tree should now report nothing. A quick look at the tab order in the running window would confirm that the focus sequence is unchanged.